The tests read what the event log holds by reaching into its display grid: they use column 2 for the machine number, column 3 for the message, and 1-based rows up to the grid's row count. This ties the tests to how the list is drawn. Any change to the grid's layout or its role breaks them for reasons that have nothing to do with logging. The event log should let callers read its events in order, oldest first, each with its machine number and shown text, without going through the widget. The tests should check behaviour through that view.

Today the helper `events(keep)` in this test fixture loops from row 1 to `events.maxRows()` of the event log's `Grid`. It joins `text(2, r)` and `text(3, r)`. Other checks pick single cells such as `text(3, 1)`, `text(3, kMaxRows)` and `text(3, maxRows() - 1)`. Every one of them assumes the grid's column numbering and that its rows match the stored events one for one. That is a fact about presentation, not about the log. I want the tests to depend on a plain ordered sequence of entries. Each entry carries a machine number and the text as shown.

Reading a sequence changes the indexing in a few places, and I have to keep the meaning exact. The first row becomes `front()`. Row `kMaxRows` of a full log becomes `back()`. Row `maxRows() - 1` becomes the second from the end, reached through a reverse iterator. Where no machine number applies, the grid cell was probably blank. So I render a zero `mcNo` as an empty string before the space, which keeps the "MC text" strings the filters expect. The cap test still adds `kMaxRows + 2` entries. It checks that the view's row count equals `kMaxRows`, so the oldest two are dropped and the front reads "Oven: 2". The view's own row count remains a check on the widget, not on the store.

The same grid reads sit in the data-logging tests and the startup test. There a row count of 2 becomes a size of 2. All of them should move to the entry list together, so that nothing still depends on the grid's shape. The event log itself needs the accessor and the entry type with those two fields. The grid should probably be filled from them. Whether `events` can then stop being public still needs a look at other callers.